The window's size estimate runs through a path separate from the one that produces output without a batch run, such as `-o -`. The estimate should come from the same single-picture pipeline and take only the per-picture settings. That way it cannot drift from the file the run actually writes.

Today SizeEstimate::request takes a whole BatchSettings and calls estimatePicture. It gets back a PictureResult, checks for PictureStatus::Written and reads result.bytes. That drags batch-level fields such as target folder and jobs into something that only needs to know how to shape one picture. It also relies on an estimate-specific entry point. The pipeline now exposes processPicture, which takes PictureSettings and returns a Result<EncodedPicture>. Standard output and the tests already use it. So the estimate should call it too, and take the size from output->bytes.size().

I keep the existing try/catch and the optional result, so a failure still shows nothing. The cost is that the encoded bytes are held in memory briefly just to be counted, which is fine for one picture. Callers, probably the window, must now pass runSettings(...).picture rather than the full batch settings. Tests should pin down that the estimate equals the byte size of the file the run writes, and that a quick series of clicks shows the last picture's size.